In the silent install flow, an unusable install folder does not end the run the way every other failure does. The path check's failure route goes through an Again_Exit step conditioned on ChangeState=Again. In a silent run nobody sets that choice, so the run can stall there. An unusable folder should instead end through the failure report and the temp clean-up.

Today silent_flow.xml has 52 ordered nodes. One of them, Again_Exit, fires only on ChangeState=Again. That condition looks borrowed from the interactive cancel dialog, where the user picks Again or Exit. A silent run has no dialog to write that choice, so a failed CheckPath probably leads nowhere useful. The new flow check in the other file (CheckChoices, with CheckPath modelled on IsValidPath true/false) is meant to flag routes where a value starts no successor. This flow is the kind of thing it should catch.

Rather than teach the silent run to set ChangeState, I route CheckPathFailed straight to UploadInstallResult_Fail and drop Again_Exit. The failure is then reported and the temp directory cleaned like any other failure. The order shrinks to 51 nodes, while task_elements stays at 43. The test should pin CheckPathFailed's out_objects to exactly UploadInstallResult_Fail and assert that no Again_Exit node remains. ExpectEveryNameDefined guards against dangling references left by the removal.